The end-to-end X11 helpers each write their own poll-and-sleep loop, all slightly different. That makes the timing hard to reason about and keeps growing as we add tests. The GL trace tests also need two things the helpers cannot do today. First, they must find the window of the program they just started, even when a window with the same title is left over from an earlier run. Second, they must confirm that the program drew a fresh frame after start and after each resize. That has to work both for programs that redraw only when exposed and for programs that redraw in an idle loop.

Today every waiting helper in this file builds its own deadline with `after`, and all but `capture_settled`, which sleeps `quiet`, sleep 20 ms through `pause`. `find_window` returns the first window whose title matches. `wait_window_gone` loops on `window_exists`. `capture_settled` captures once, sleeps `quiet`, and compares with the next capture. `resize_window` polls the geometry but gives up at once if the geometry query fails. The process and Xvfb code carry the same loop with other intervals. I want one shared `wait_until(predicate, timeout, interval)` that all of them use, so this file loses `after`, `pause` and its `<thread>` include. It needs `<algorithm>` for `std::find`. I still need to check that the shared wait header reaches this file, either through its own header or a direct include.

The trace recorder starts the program and then looks for a window titled "Szablon". If an earlier run of the same test binary left such a window, `find_window` could pick that window up and the test would drive the wrong program. So `find_window` takes a list of windows to ignore. The caller snapshots `windows_titled` before spawning and passes the list in, and the predicate returns the first titled window that is not on it. I prefer this to matching by PID or a unique title, because it needs nothing from the program under test.

`capture_settled` maps onto `wait_until` with `quiet` as the interval. One subtlety is that the first call of the predicate has no previous capture, so it can only record one. Two captures therefore always stand at least `quiet` apart, as before. I will leave a comment saying so. `resize_window` changes slightly: a failed geometry query now just returns false from the predicate, so the helper keeps polling until the timeout instead of failing at once. That costs time only when the window has really vanished, which is acceptable for a test helper.

To see a new frame, I need to wipe what is on screen and watch for the program to put something back. `expose_window` already fills the window with black and then sends a real Expose through `XClearArea`. I split the fill out into `paint_window`, which takes a colour. The colour is mapped into a pixel by shifting each channel into the default visual's red, green and blue masks. This assumes a TrueColor visual, which Xvfb gives us. For black it yields 0, which matches the old `BlackPixel` there. `expose_window` then becomes paint-black plus the clear with exposures.

`wait_for_new_frames` repeats this `count` times. When the program redraws only on request, it exposes the window. When the program runs an idle loop, it only paints black, since an idle loop will overwrite the window anyway and an Expose would hide whether it does. After each wipe it waits through `capture_until` for any non-black pixel. I check `count_non_black` again on the result because I am not sure `capture_until` returns nothing on timeout rather than its last shot; that needs a look.

Tests should pin down the following. `find_window` with an ignore list skips a listed window and finds a new one, and returns nothing if only ignored windows exist. `paint_window` with a chosen colour reads back as that colour through `capture_window`. `wait_for_new_frames` fails for a window nobody redraws and passes for one that repaints on Expose. The existing `expose_window`, resize and settle tests should keep passing unchanged.